When a posting run is cut off partway, another station may later open one of the tables that run wrote and pack it. Packing renumbers the records. The cut-off run's journal finds the rows it wrote by record number, so after a pack, resuming that run goes wrong or touches the wrong records.

The table layer needs a way to ask whether any journal left behind by a cut-off run wrote a given table file. A resumed run also needs to know how many records each table held before the cut-off run first wrote it. With both, packing can wait until the run is finished, and a resume can find its own rows again.

Today, PostingJournal::load skips every "F" record along with "R", so the journal never learns anything from them. The header describes the "F" record as naming a table file the run wrote. Its third field carries the record count that table had when the run first wrote it. Nothing outside a loaded journal can answer "did a cut-off run write this table?" either. There is leftBehind and heldNow, but both work per journal name, not per table path.

I'll parse "F" records that have a non-empty count into a rowsBefore_ map keyed by the cleaned path. When the same file is named twice, I keep the lowest count, since that is the count before the run's first write. rowsBefore(path) gives that count back, or nullopt when the path is not named. Because the move assignment moves members one by one, it also has to move rowsBefore_. Otherwise a moved-into journal silently loses the counts.

For cutOffRunWrote, I go over the journal files in the DBFVAR and DBF2VAR folders, skipping an empty variable. I only consider files readLeft reports as free, meaning no live run holds them. As a cheap filter, the text must contain the cleaned path before I do a full load. The answer is true only if the journal is actually a left-behind run (runLeft_, so not just "H" records) and names the file in an "F" record with a count. An "F" record without a count is not recorded, so it does not count.

Tests should cover:
- Duplicate "F" records keep the minimum count.
- A journal held by a live run is ignored.
- A journal with only header records returns false.
- Path cleaning makes differently spelled paths match.

The table layer's pack path still needs a look so that it actually calls cutOffRunWrote with the disk path it opened.